Several test binaries each define their own copies of the same helpers: a temporary folder, a free loopback port and a command runner. These copies differ slightly and ignore failures. I want one shared set that every test uses, so the copies stop drifting and a failed socket call fails the test loudly.

This GUI window test file defines its own FreePort. It opens a socket, binds to 127.0.0.1 with port zero, reads the port back with getsockname, closes the socket and returns the port. No return value is checked, so if socket or bind fails, the test gets whatever port number happens to be in the zeroed struct. The transport fixture has a near-identical FreePort, along with RunCommand and a TempDir named with a random number. The trace tests have a third TempDir keyed on the pid and an object address. I'll merge them into one test-support header and source in parlomar::test. In it, TempDir uses mkdtemp and is non-copyable, and FreePort throws when socket, bind or getsockname fails.

Here I just delete the local FreePort. The window test header will include the shared header, so existing calls should resolve, though I should check that the namespace qualification or a using declaration is right. The transport fixture switches from the public `path` member to `Path()`. A quick test should check that FreePort returns a nonzero port and that a TempDir's folder is gone after it is destroyed.